The editor's page sometimes disagrees with the print about which additional lines a record keeps. A line of text whose length only just fits at the printer's resolution can measure a little differently at the screen's 96 dpi. So the page may show a line that the print leaves out, or drop one the print keeps, or place a moved line somewhere else than the print does. The page should decide this the way the print and the print wizard do, at the editor's printer resolution, or 600 dpi when there is no printer yet. Picking and dragging moved lines should follow what the page actually draws.

Right now paintEvent sets each item's zoom and remembers its display rectangle. It then builds a TRecordAdditionLines over the document, takes LeftOut() from it, and records as moved the lines whose display rectangle changed. itemAt calls LeftOutAdditionLines on the document directly. Both decisions run against the document as it stands in the editor, and there the texts are probably laid out for the screen. That is the cause: text lengths at 96 dpi differ slightly from those at the printer's dpi, so whether a line finds room can come out differently than it does in the print.

I will add one private helper, decideAdditions, and use it from both paintEvent and itemAt. It first checks whether the texts are laid out for the screen. It looks at the first TMetaRect and reads HasPrinter from its reference device. If the texts are for the screen, it switches the document to TReferenceDevice::printer at PrintedResolution(), falling back to 600 by 600 when the callback is unset. It then runs TRecordAdditionLines, collects LeftOut and the page rectangles of the moved lines, and sets the reference device back to screen. During a print run the texts already stand laid out for the printer, so the helper decides as they stand and does not reset them to screen afterwards. The TRecordAdditionLines stays inside its own scope, so whatever it does to the items is over before the device goes back. The document's reference device is changed from inside a const member function, which probably needs checking for whether that call is allowed through a const member.

The helper hands back the page places of the moved lines, and the page then puts each line at its place only while it draws. paintEvent saves each line's own rectangle, sets the decided one, and restores it through a qScopeGuard, so the line still goes back if painting returns early. A line goes into m_movedLines only when its Left or Top changed. A line kept at home, with only its length fitted to its text, is not listed as moved. Zoom now has to be set per item inside the draw loop, because the early loop over all items that set zoom is gone. Lines placed from the decision also get their zoom set before their display rectangle is read.

The header needs the PrintedResolution std::function, and TMovedLine has to move to public with a MovedLines() accessor, so tests can read where the page drew lines instead of rebuilding TRecordAdditionLines themselves. TPrintEditor sets PrintedResolution from PrintedDpi of its printer when it has one.

Tests should use a record whose mail address just fits at printer resolution. They should show that the lines in the drawn page match the printed label's lines. The existing pick and drag tests should use MovedLines after a repaint, and should check that a dropped line is shown where it was dropped.